When the registry file holds zero bytes, which is what a power cut can leave of its last lines or of the whole file, every start stops with "Programın ayarları okunamadı; program başlatılamadı." The program cannot be used again until someone finds and removes the file by hand. Such a damaged file should instead be kept under a name that says it could not be read, and the user told once, in a single box naming both files. The start should then go on with the setup's defaults. A read the disk refused, or one the user may not make, should still stop the start and leave the file alone.

Right now prepareInstallation calls ensureProgramFolderRegistered once and returns its words. RegistryStore::load treats zero bytes as a read failure, never as a shorter registry, because reading up to them would write defaults over the options and folder they hide. So a damaged file ends every start in the same way. The fix cannot be in load: partial reading is exactly what it must not do. The fix belongs at start-up, and only when the failure comes from the file's own bytes. An I/O or permission failure may pass, and it says nothing about the file.

For that I need load to report the damage apart from the general failure. It gets a separate global, cleared with the failure and exposed as registryReadDamage. In prepareInstallation I run the first attempt. If it failed and damage is set, I rename the file aside with setAsideUnreadable, show one MESS2 naming the old path and the new name, clear why and try the registration again. That second attempt sees no file and records the defaults fresh. I rename rather than delete so the user keeps the bytes. The aside name should get a number when an earlier aside is already there; that is probably handled inside setAsideUnreadable, and I still need to check it.

If the rename fails, I read errno at once and keep a sentence built with writeFailureCause in m_notSetAside. I still return the original failure. registryFailure then appends that sentence after the read's words, so the closing message says why the file is still in place. m_notSetAside is cleared on each call. I still need to check that setAsideUnreadable leaves errno set on failure.

Tests should cover three cases: a zeroed tail, a stray zero byte, and a file that is all zeros. Each start must reach Running. The aside names must number up as okunamadi, okunamadi-2 and okunamadi-3, with the bytes unchanged. There must be exactly one box, and the next start must say nothing.